When a tester reaches its limit, the final record it sends can still say it is running. The recorder takes that as a new run started on the tester's panel and opens a spurious run. Only a tester that had stopped and then reports running again should begin a new run.

Today sampleTaken opens a new run through runStarted whenever the current run has ended and the sample reports s.Running. endRun sets the single ended flag for every kind of end: limit reached, stopped, link lost, program closed. So the final data after a limit end can report running, and that alone opens a bogus run. The cause is that the recorder keeps no record of how the run ended. I'll keep the RunEnd passed to endRun in a new member, endedAs, defaulting to Stopped. Then only a run that ended as Stopped is restarted by a running sample. I prefer this to a second boolean because the end code already says what happened, and other end kinds can be checked against it later.

The header comment needs a line saying that a stopped tester reporting running again is a new run. I still need to check that beginRun handles endedAs properly, or resets it, when a fresh run opens. I'd want tests for three cases. After a limit end, a running sample stays inside the old run. After a stopped end, a running sample starts a new run. Samples after an end still stay with the run that ended.